The automated test render sets drive and tone by calling the parameter setter with long inline expressions, so the per-block target values have no names. I want those values computed separately, with the same results, so they are easier to read and to inspect when checking output.

In automated_render, every block outside the pause (b < 75 or b >= 85) sets ENGINE_PARAM_DRIVE from triangle(b, 24) scaled by 100/24. It sets ENGINE_PARAM_TONE from triangle(b + 9, 34) scaled by 100/34. Both values are built inside the engine_set_parameter arguments. Nearby comments worry about last bits that may differ between builds, so it helps to be able to see or log the exact float each block sends to the engine. I plan to give each value its own float local, drive and tone, and then pass those in. I am not moving this into a helper, because the two formulas are one-offs in this loop.

The arithmetic stays the same: the same cast to float and the same float factor. The pause window, the order of the two calls, and the HEAT update every 16 blocks are all untouched. Any render or reference check that depends on this function should still match, so no expected output should change, and a rerun of the existing comparison should pass as before.